Several test sources, including the compressed-run test, are not laid out the way the project's formatter would lay them out. Argument vectors and loop headers are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites these files, so formatting noise lands in unrelated changes and any format check fails. The tests should read exactly as the formatter emits them, with no change in behaviour, so that future edits stay clean.

In this file, three spots were wrapped by hand. The first is the argv list in convert, which runs each mode with -L, -T, -A, -R, --rollup=5, --health and --picture. The second is the Codec loop over gzip and zstd. The third is the argv of the failed-compressed-write test. The formatter probably uses a wider line limit than whoever wrapped these. It packs braced initializer lists into aligned columns, and it breaks a range-for after the colon when the whole range does not fit. So I take its output as it is rather than tuning the wrapping myself.

The other option is to exempt these blocks from formatting, or to loosen the style so the hand wrapping survives. That would leave the tree inconsistent and would need the same decision at every test. Accepting the formatter's layout everywhere is simpler. The sibling test files get the same treatment, for example the interrupt, corridor, truth and archive tests. One of those changes is a one-line helper, rounded, which gets split across lines; that is also only layout.

Nothing semantic may move. The argument strings, their order, the Codec entries, the file-size limit of 20000 and the expected status of 1 must all stay identical. The checks are that the suite builds and passes as before, and that running the formatter a second time leaves these files unchanged. No new test is needed because behaviour does not change.